The rule search only reports rules and aggregate counts. Nothing outside it can see each pattern it tests: its support, its cover over the transactions, and how many patterns it stands for. Permutation-based corrections such as Westfall-Young need exactly that, so they would have to enumerate patterns a second time. We want the search to accept an optional observer that it feeds every tested pattern, the root included, with covers that map back to the original transactions. We also want a counting-only mode that judges no rules. Counts by support must be identical whatever cover layout the search picks.

Today `search_rules` builds one set of covers over merged, sorted records, then hands each frequent item's subtree to a thread. `test_pattern` adds the number of patterns a node represents to `patterns_tested` and runs the Fisher checks. At depth 1, `project` rebuilds covers in a per-item layout, but only when the item has extension candidates and `depth < s.max_len`. Otherwise it never runs. Nothing records which transaction became which record, or which record became which bit. A cover therefore cannot be read back in terms of transactions, which an observer of patterns needs for permutation work.

I will thread a hook through the search. `search_rules` takes an optional hook pointer. `set_up_search` asks `ranked_records` for the record each transaction joined and asks `build_covers` for the bit each record became. Composing the two gives a transaction-to-bit map, which it hands to `start_hook` together with the layout's word count, the transaction count and `max_len`. Each thread gets its own hook state, and `test_pattern` reports depth, support, the cover bits, the listed words of the parent and `represented`. Passing `represented` matters because a node stands for its union with subsets of the q perfect items; the observer must weight it the same way `patterns_tested` does. After the threads join, `finish_hook` receives the root: the cover of all records and the root's represented count. So the root's value from the existing `subsets_up_to(...) - 1` computation has to be kept in the setup, not left in a local.

Depth 1 is the awkward part. Below an item, covers live in that item's projected layout, so the observer must learn per item how the item's records map into it. That only happens if `project` always runs when the hook evaluates, even with no candidates. In that case it gets empty `Candidates`, and `build_covers` still fills `bit_of_record`. The item's own cover in its layout is every record in it, so I compute it with `cover_of_all` into `item_all` and pass that at depth 1, instead of `x_bits` in the root layout. Deeper nodes keep passing `x_bits` with `space.layout->words`. The last child, tested as a leaf, passes its slot's bits from `child_bits`. The old `else if` becomes `depth > 1 && extends`, so depth 1 never falls into the listed-words branch.

Packed layouts would force the observer to merge rows afresh from the parent's records. Teaching it packing would be far more work, so when the hook evaluates I set `packing_ratio` to `SIZE_MAX` to keep one layout per item. Counting only does not need the evaluating path, so it keeps whatever layout the options ask for. That makes it a real check that counts agree across layouts.

For counting only, rule tests must be switched off cleanly. Items start with `alive` false, and the root parent passed into `expand` is not alive. `test_rule` is then never reached, yet `passing_pvalue` and the pattern counts are still kept. A null hook must leave behaviour and cost unchanged: every hook call is guarded, and `project` keeps its old condition when no worker is attached.

Tests should run a counting-only search on every packing ratio. They should check that no rules come out, that the per-support counts sum to the reference `patterns_tested`, and that those counts are identical across layouts. Existing calls pass `nullptr` for the hook. An evaluating hook would also need a brute-force comparison, such as a Westfall-Young level over permuted labels.